Two test files each keep their own private copy of the same small helper that reads a file's lines the way the application does. The copies can drift apart. The test support header should offer one shared version, and both test files should use it.

Right now the project-save tests and the point-table conversion/export tests each define a file-local Lines function in an anonymous namespace. Each one calls ReadTextLines into a vector and returns it. Both files include platform/TextFile.h only for that call. The code is identical, so a change in how tests should read output would have to be made twice. The shared support header already holds ReadAll and WriteAll, so a line-reading helper belongs next to them in testsupport as an inline function.

I'm naming it ReadLines to match ReadAll. It keeps going through ReadTextLines rather than splitting ReadAll's text myself, because the tests are meant to check output as the application itself reads it. The return value of ReadTextLines is ignored, as before, so an unreadable file still gives an empty vector; I'll say that in the comment. The support header now needs <vector> and platform/TextFile.h. Each test file drops its own include, its local Lines definition and the now-empty anonymous namespace where relevant, adds using testsupport::ReadLines, and renames its calls. The existing line-count and content assertions in both files should keep passing unchanged.